The OSC message handler reads the string, int and float arguments from liblo through the lo_arg union's members. OSC arguments are only 4-byte aligned, while lo_arg expects 8-byte alignment, so these reads are misaligned accesses. That is undefined behaviour and can trap or be flagged by sanitizers. Incoming TUIO/OSC arguments should be decoded correctly whatever their alignment.

Right now the callback turns each argument into a QVariant by reading argv[i]->s, argv[i]->i and argv[i]->f. liblo hands over pointers into the OSC packet, and OSC packs arguments on 4-byte boundaries. lo_arg, though, is a union whose alignment probably follows its widest members, so 8 bytes. Reading through it tells the compiler the pointer is 8-aligned when it may only be 4-aligned. The fix belongs in how the bytes are read, not in the types.

For 'i' and 'f' I will memcpy sizeof(value) bytes from argv[i] into a local qint32 or float. That is the standard alignment-agnostic read, and it compiles to a plain load where that is allowed. For 's' the bytes are already a NUL-terminated char string, so I reinterpret argv[i] as const char* and never touch the union. The memcpy needs <cstring>. Other type tags still fall through to an empty QVariant. A useful test would feed packets whose int, float and string arguments sit at 4-but-not-8-aligned offsets, run under UBSan, and check that the values decode as sent.